When exporting to a terminal, the progress display only moves once a whole block of rows has been fetched. If a block is large or the server is slow, the display sits still for a long time and looks hung. Progress should keep moving while the rows of a block are still being read, so users can see a long export working.

FetchBlockInto clears the outcome and calls Fill with null cancel and progress pointers. Fill only does periodic work when since_check reaches kCheckEvery or when n is zero: it adds to the progress counter if there is one, then checks the cancel flag. With both null, a caller of FetchBlockInto gets nothing back until up to max_rows rows are in the block. Passing an atomic counter would not help a caller that also has to redraw its display from the same thread. So I want Fill to call an optional callable at that same checkpoint and pass it n, which is probably the number of rows gathered so far in the block. I skip the call when n is zero so the callback never fires before any row exists. Fill takes a pointer that defaults to nullptr, so FetchBlock and the other callers stay as they are. FetchBlockInto takes a std::function reference and passes its address only when the function is non-empty. The header declaration and the exporter's call site still need updating to match.

The test has to show an update in the middle of a block. A recursive SQLite query can finish before the first redraw, so I'd run it against PG with pg_sleep(0.5) cross-joined in, which pushes the first row past the first update. It should check that progress appears on a terminal and stays off stderr with --quiet.